Recalling a saved set point with no live controller misbehaves. The desk waits for confirmations that never arrive, then switches the lens controls on with nothing behind them. A recall after a zoom move can also send focus and aperture too early, on the confirmation of an earlier move. A recall with no controller should just tell the user briefly in the status bar. Focus and aperture should wait for the zoom move they follow.

Today loadSetPointNow pauses liveness, hides the load dialog and runs the whole recall sequence whatever the connection state. With no controller answering, it waits on focusDoneFlag, irisDoneFlag and the rest until it gives up. Then it enables the lens controls as if a lens were there. I want an early exit at the very top, before pauseLiveness and before the dialog is hidden. It checks hasLiveController, which compares the liveness monitor's address with controllerAddress and its missed pings with pingWorker::LostAfterMissedPings. If that check fails, the recall shows a status-bar message naming the set point for a few seconds and returns. A modal dialog would be heavier than this case needs, and the status bar needs no dismissal. The address comparison matters because a failed attempt at another address must not count as a live controller.

The second problem is ordering. When power zoom moves, focus and aperture should follow only once the controller confirms them after that move. If the flags are still true from an earlier move, the wait passes at once. I clear focusDoneFlag and irisDoneFlag just before SetZoom goes out. initSettings then has to set all three flags true on identification, so a recall on a model without power zoom never waits for a move that nothing will confirm. Tests should pin three things. A recall with no controller sends nothing and leaves the controls untouched. A recall after a lost ping streak is refused. Focus and aperture are sent only after the zoom confirmation that follows SetZoom.